The quellar training options header pulls the whole cascade namespace into quellar with a namespace-wide using-directive. Every file that includes it, directly or through other headers, silently gets names like Stage, TreeNode, FeatureType and TrainingParameters in the quellar namespace. This makes it unclear which names belong to the cascade file model and which belong to the trainer. It also invites clashes as either side grows. Drop that blanket import and have quellar code name the cascade model's types and functions explicitly. Behaviour, option parsing, usage text and settings output must stay exactly as they are.

Today the options header declares, just inside namespace quellar, a using-directive for cascade, commented as "the cascade file's model is the one Brix Quellar trains." Because of it, TrainingOptions can hold a bare FeatureType and return a bare TrainingParameters, and this options source relies on the same leak. It spells TrainingParameters in cascadeParameters, FeatureType in the featureWords table, featureTypeWord in usageLines and in effectiveSettingsLines, and FeatureType::Haar in the mode check. The trouble is that a using-directive in a header spreads into every includer. The evaluator, level scanning and training code all lean on it without saying so. Any future quellar type named Stage or HaarFeature would collide or be ambiguous.

I remove the directive from the header and qualify each use with cascade::. I prefer this to swapping the directive for a handful of using-declarations, which would still inject names into every includer, and to a namespace alias, which saves little typing. Explicit qualification also makes it obvious at each call site that featureTypeWord and FeatureType come from the file model. HaarMode, BoostType and haarModeWord are quellar's own and stay unqualified. In this file that means changing the return type and local of cascadeParameters, the element type and values of featureWords, and the featureTypeWord and FeatureType::Haar uses in usageLines and effectiveSettingsLines. Some of these lines grow past the column limit and get rewrapped, but the expressions are unchanged.

Everything else that leaned on the directive has to follow. That means the header's featureType member and cascadeParameters declaration. In the evaluator it means the constructor, the loops over HaarFeature, LbpFeature, Stage, WeakTree and TreeNode, the validateCascade and StageRule call, subsetHas, and evaluateWindow. In level scanning it means LevelScan and scanImage. In training it means addStage, the cascade_ member, takePositives, startCascade, and the XML include, which now comes from the formats cascade writer header. Argument-dependent lookup might let some unqualified cascade function calls keep compiling, but I qualify them anyway for consistency. Other quellar sources and tests that include the header probably rely on the leak too, so a full build is the real check, and any remaining unqualified names need a look.

Nothing observable should change. The tests I want pin that down. Parsing -featureType with the Haar and LBP words must still yield the right enum, and the default must still be Haar. The usage line must still show the Haar word as the default. The effective settings must still append ", mode" only for Haar. cascadeParameters must still copy boost type, hit rate and false alarm rate as before. The project also needs to compile with no using-directive for cascade left anywhere in the quellar sources.